When a save fails in an interactive session, the host quits with status 5 but says nothing on the terminal. The reason appears only in the window's status bar and an alert, and both are gone once the window closes, so anyone running it from a script or a shell sees a bare exit code. The alert is also hard to read because the message is one long line led by a long file path. The failure reason should be printed to stderr at exit, and the alert should put the reason on a line of its own.

Today `Session`'s save path calls `kshost::SaveDrawing`. On failure it sets `save_failed`, puts the error in the status bar and passes the same string to `window->Alert`. At the end of `main`, a failed save in session mode only sets status 5, with a comment that the user was told in the window. The non-session branch already prints "kshost: " plus the error to `std::cerr`. So the session path is the odd one out: the error string is a local in the save function and is lost by the time `main` decides the exit status. I'll keep the text in a new `save_error` member next to `save_failed` and print it to stderr alongside status 5, as "kshost: the drawing was not saved: " followed by the reason. Because it is only read while `save_failed` is true, a later successful save needs no clearing of the text.

For the alert, I won't change what `SaveDrawing` produces, because the status bar and stderr should keep the single-line form. Instead I'll build a display copy that breaks at ": cannot" (keeping the colon and starting "cannot" on a new line) and turns "; " into a newline. `find` only catches the first occurrence of each, which fits messages shaped like "path: cannot …; detail". If neither marker is present the text passes through unchanged. That needs `<cstring>` for `std::strlen`. Each replacement starts at a match position, so the first cut cannot corrupt the search for the second.

Separately, in the scripted branch the `shot` lambda, its counter and the `step` counter live inside the `if (window)` block. That makes them unusable from code after the block, which probably wants to capture the final state too. I'll hoist `shot_dir`, a plain `shot_number` and `step` to the enclosing else-branch and make `shot` capture by reference. Without a window `shot_dir` stays empty, so `shot` returns before touching `main_window`, which would be null. That guard is what makes the hoisting harmless. Numbering keeps its "%02d-" prefix and still counts from 1.

Tests should cover three things. A session whose save fails should exit with 5 and print the stderr line containing the original error text. An error string with ": cannot" and "; " should give an alert text with exactly those two breaks, and one without either should pass through unchanged. A no-window scripted run should still work with the hoisted shot helper and not crash.